The receiver takes every sender as a client as soon as any datagram arrives, even a stray data packet, bye or ping. Each client's memory is bounded, but the total across clients is not, and every client may keep a full receive buffer in flight however many are sending. After a server restart, clients keep sending into a connection the server no longer has. Silent clients linger forever. Only a hello should create a connection, and a sender without one should be told to start over. Total memory and total data in flight should stay bounded under load, and silent clients should be dropped.

Today Process calls Client_For before it has looked at the packet type, and Client_For creates a state entry for any unknown address. A window request with impossible bounds, a bye, or a data packet from an unknown sender therefore registers a client, takes a client ID and can evict someone else under Set_Max_Clients. After a restart, the client never learns it must greet again. It just gets served on a connection that has no hello info behind it. I want validation first: the type range, the hello length, and the window body and bounds. Only then comes the key lookup, and only eHello may call New_Client. I am moving the window bounds check out of Handle_Window into a free Window_Is_Sound so that it runs before any state is touched.

For a stranger, I answer only the requests that wait for a reply, ePing and eData_Window. The answer is an acknowledgment of the packet's ID with result 0, and the client resets on that. Data and byes are just dropped. Both cases return a new verdict, eUnknown_Sender, which the provider's Verdict_Text needs to map. The ack has to carry the client ID from the packet, because the client takes the ID of every answer as its own. I also ask the handler's May_Answer before sending, since this is a reply to an address we hold nothing about.

Memory is currently summed on demand in Get_Pending_Bytes, and nothing bounds the total. I will keep a running m_uHeld. Account recomputes a client's pendingBytes plus chunk capacity and adjusts the total by the difference. Every place that changes either value has to call it: Note_Hello, Handle_Data and Deliver_Window. Forget, Expire and Evict must subtract the client's held bytes. Get_Pending_Bytes probably becomes a plain read of m_uHeld in the header; that still needs a look. Under Set_Memory_Limit, Handle_Data calls Make_Room before storing a payload. Make_Room evicts the client that holds memory and was seen longest ago, never the one being served and never one holding nothing. If no victim is left, the packet is eOverflow and the client resends it. Evicting by lastSeen means a sender that went quiet halfway through a window goes first. A clear() keeps capacity, so I swap the chunk out on a hello, and after delivery when no chunk is in progress and the capacity exceeds KEPT_CHUNK_BYTES.

Bounding memory alone would make busy servers drop clients constantly. So under Set_Window_Budget every acknowledgment to a greeted client carries a share of the budget in the server-info extension, not just the hello ack. The share is the budget divided by the client count, but never by fewer than MIN_SHARES. That way a first client cannot grab everything and then hold it when a crowd arrives, since windows only shrink. The share never drops below three of the client's packets, because the client keeps one packet less than the buffer holds, and at zero the window would wrap. It is capped by the receive buffer when one is set, but the cap itself is never taken below that floor. The packet size is clamped to at least 1.

Max clients now defaults to the number of client IDs, so that eviction by count only happens when IDs run out. Expire lets the owner forget clients silent longer than a given time, with On_Expired. The check now > lastSeen guards against a clock that steps backwards.

Tests should pin down a few cases. A ping or window request from a stranger gets result 0 with its own ID, and data or a bye gets no reply. Neither leaves a client or held bytes behind. The same sender is served once it greets. The memory limit should evict the quietest holder and report eOverflow when nobody else holds anything.